The saved-game state and the game form expose their board, last-moves and match members under English names, while the fields beside them (colonneAperte, annullaAbilitato, gialle) and the code around them are in Italian. Reading a line like a check of the saved game's columns against its board means switching language mid-expression, and the tests for saving and loading read the same way. I want these three members renamed to Italian so the saved-game code, the form and their tests read in one language. Behaviour, the file format and every check must stay exactly as they are.

Today PartitaSalvata carries three members with English names: grid for the board, moveHistory for the two last columns, and match for lives, victories, score and the clock. Everything around them is Italian. The form FrmGioco uses the same three names, and the saving code, the game tests and the saved-game tests all reach through them. For example, verificaIntervalli binds p.match to a MatchState reference, and msubInserisciPedina writes to grid and to moveHistory.lastPlayerColumn or lastComputerColumn. Nothing is broken. The only problem is that the language switches mid-expression.

I am renaming grid to griglia, moveHistory to ultimeMosse and match to partita. I am not touching the members inside them, such as cells, freeCells, freePercent, lastPlayerColumn, lives, victories, score, clockMinutes and clockSeconds. I am also leaving the type names Side and MatchState alone. Renaming those would spread the change across the board and match types and everything that uses them. A rename of the three top-level members is the smallest step that makes the saved-game code read consistently. The deeper names can follow separately if wanted.

The name partita needs care. The saved-game test file already has a free helper called partita that builds a PartitaSalvata from rows of text, and LetturaPartita already has a member called partita. Member access never looks up free functions, so p.partita.lives is unambiguous. l.partita.partita.lives reads a little oddly but is correct: the read game's match state. Inside the helper partita, the local p.griglia assignments don't involve the member named partita at all. In the game fixture the struct is Partita with a capital letter, so f.partita does not collide with it either. Inside FrmGioco, a member called partita might shadow some free function of that name in a member function. The compiler will tell me, but I should look at FrmGioco's member functions for any unqualified call that relied on such a function.

Every use has to move together, or nothing builds. That covers the struct definition and the form's members, probably declared in a header I still need to open. It also covers salva and verificaIntervalli, the uguali comparison, the form's methods like msubAggiornaCaselleLibere, msubMostraPunteggio and msubInserisciPedina, the game tests that go through f, and the saved-game tests. I will search the whole project for the three old member names rather than trust a list. Any string key written to the file must not change: the on-disk keys like "pal", "var" and "tetris" are literal strings, not member names, so the format stays the same.

In the saved-game tests, base, the partita helper and ugualiIn need their member paths rewritten, along with the round-trip loop in OgniStatoTornaComeEra and the lambdas in UnFileManomessoSiRifiutaAlSuoPasso. The same goes for the checks in IValoriLettiPrimaDelRifiutoRestanoGliAltriNo. The expected values stay as they are: lives 2, victories {4, 3}, score -1000, clock 59:59, the fallback score -678349, 5674 free cells when the key is missing, and 100.0f for a percentage of 1e300.

No new test is needed, because behaviour does not change. What pins the rename down is that the existing suite compiles and passes unchanged in meaning. The round trip over the chosen scores and clock values and every free-cell count must still come back equal. Each tampered file that is refused must still be refused at the same step. Values read before a refusal must still be kept while later ones fall back to the new game's.